Running setup on an installation currently touches every file in the data folder whose name matches "*.db*". That includes files the suite did not create, such as an owner's own "zzz.db". Setup should open only the suite's own databases, and the files SQLite keeps beside them, to the group. Any other file should keep its mode and go unmentioned in setup's output.

Today databaseEntries duplicates the data folder descriptor and reads it with fdopendir/readdir. It collects every name that fnmatch matches case-insensitively against "*.db*". OpenToTheGroup then runs openToTheGroup on each of those names, so a stray file gets its mode changed. If it fails a check, it is reported as left alone by name. The folder listing is the cause: it lets in files the installation does not own. I'll build the list from TCvConnectionString::SuiteCatalogs() instead. Each catalog is lowercased and given ".db", and each of those gets the "", "-journal", "-wal" and "-shm" suffixes. That also drops dirent.h, fnmatch.h and the "cannot read the data folder" error.

Most of these names usually won't exist. openToTheGroup already returns false on ENOENT, so I'll only reword its comment. The existing rows that used "zz.db" and "PERMITS.db" have to use real suite names ("mbi.db", "cfg.db-shm", "permits.db") so they still reach the checks. A new test should run setup twice with a 0644 "zzz.db" present between the runs. It should check that the file's mode stays 0644 and that stderr never names it.